On a small screen or a scaled desktop, our fixed-size dialogs (the image viewer, the strike view, the web window) open at their design size. Only their position is kept on the screen, so buttons past the screen edge cannot be reached. Stored window bounds also ignore the window manager's frame. They can shrink the saved layout for good when a laptop runs away from its large monitor. Every control should stay reachable, and saved layouts should survive.

Right now each dialog does its own move through fitWindow(..., false), with its design position and its current size. This only keeps the position on a screen. The window keeps its full design size even where the available area is smaller, so its lower or right part lies off screen. No frame is counted either. The custom window's setWindowBounds fits the bare client rectangle and, in the fixed frame, sets a fixed size, where setBorderSizeable has turned the scroll bars off. Whatever the fit produced simply becomes the layout. I want one helper, placeInReach, declared in this header. It places a window at its design position, or lets the window system place it when there is none. Where the window, plus the frame, does not fit, it shrinks the window to the area and lets the content scroll. Where it fits, it changes nothing beyond what fitWindow does. It has to run once, after all the children exist, so the dialogs must call it at the end of their constructors.

I also need a few smaller functions. frameOf returns the window's own frame once it has one. Before that it falls back to the largest frame of an already shown window. onAnyScreen and plausibleSize let the custom window keep its stored bounds unless they lie on no screen, exceed twice the largest available size, or are negative. A test should cover four cases: an oversized dialog on a small screen becomes scrollable, a fitting one is unchanged, a stored rectangle cut short is still saved at its stored size, and a rectangle with an implausible size is replaced.